The status badge's pulsing dot keeps animating and asking for repaints even when nobody can see the badge: a hidden badge, or one off screen, still ticks its pulse all the time. With many badges in a list this burns CPU for nothing. The pulse should run only while the badge is actually seen, pause when it is not, and pick up where it left off when it comes back. A badge that is not seen when it gets a new live status should hold its pulse at the start until it is first drawn. Code and tests also need separate answers to two questions: "does this status pulse?" and "is the pulse running right now?"

Today `_restartPulse` deletes any old `QVariantAnimation`, builds a new one when `m_config.pulse` is set, and starts it straight away. Every `valueChanged` calls `update` on the dot rectangle, and the `finished` handler flips direction and starts again, so the pulse never ends. Nothing ever checks whether the badge can be seen. `isPulsing` returns true only if the animation is in the Running state, so it mixes "this status pulses" with "the timer is live".

Hooking `showEvent` and `hideEvent`, as `Spinner` and `BusyGlyph` do now, is not enough. It only follows explicit visibility, not being scrolled away or covered. So I am moving each of these widgets onto its own `SeenGate`. The badge gives it a callback. If `m_pulse` is null, the callback returns. When told to stop, it pauses a running pulse. When told to run, it resumes a paused pulse and otherwise starts it. `_restartPulse` no longer calls `start` itself. For a non-pulsing status it sets wanted to false. For a pulsing one it sets wanted to false and then true: the gate still thinks the old, now-deleted pulse is running, so the drop forces a fresh run callback on the new animation. When the badge is unseen, the new pulse stays stopped at its start value until the gate opens.

Inside `valueChanged` I also skip ticks when the gate's `frame()` says no frame is due. I round the value to twentieths and compare with `m_pulseStep`, because a glow this small shows no finer change than that. This cuts most dot repaints while the badge is visible. `m_seen` has to be created before the constructor's first `_restartPulse`.

In the header, `isPulsing` becomes `m_pulse != nullptr`, meaning the status pulses whether or not it is seen. The new `isAnimating` keeps the old Running check, and the class comment says the pulse runs while seen. Tests should cover four things. A pulsing status on a hidden badge reports `isPulsing` true and `isAnimating` false. Showing and painting the badge makes it animate. Hiding it pauses the pulse without resetting its position. A status change while hidden leaves the pulse at its start, and a non-pulsing status leaves both false.